In the class plan form, an older data file can hold two rows for the same class and course, each with a different teacher. Modifying one of these rows today can change its teacher to the other row's teacher. The two rows then become duplicates, and each one counts the lessons of both. The form should refuse such a teacher change with a clear "修改记录失败 不允许一门课多个老师" message on the status panel and in a message box, and leave the data untouched. Changing only the count of such a row must still work.

Right now, ModifyPlanRow updates the ClassPlantb row to the chosen course and teacher inside one transaction. When the teacher differs from selectedTeacherCode_, it calls MovePlanLessons so the lessons follow the row to its new teacher. Nothing checks whether the class already has another row for this course. The add path keeps one teacher per course, but older files can still hold two such rows. If the row with T1 is moved to T2, the table ends up with two rows for class, course and T2. The lesson moves and the BuildCount recount then count lessons in both rows.

So when the teacher changes, I'll first query ClassPlantb for any row of this class and course whose teacher is not selectedTeacherCode_. If one exists, I'll set the failure text on panel 1, show the message box, and return true without touching anything. The wording is "修改记录失败   不允许一门课多个老师" on the panel and "修改记录失败  不允许一门课多个老师" in the box. I'm refusing every teacher change on such a row, not just a change to the other row's exact teacher. A third teacher would still leave two teachers for one course, which is what the add forbids anyway. I'll pull the SameCode comparison into a newTeacher flag so it is used for both the guard and the existing MovePlanLessons call. The check runs before the transaction opens.

The test should insert T1 and T2 rows for class 11, course C4, each with one placed lesson, and select the row in the form. It should then try teacher indices 1 and 4. For each, it should check the panel text, the last message box text, and that the whole database is unchanged. Finally, with the teacher left alone and only the count changed to 3, the modify should succeed and give "T1|3|1;T2|2|1".